The hosted-plug-in tests load the built VST3 bundle, but they check neither what a host sees in the plug-in's program list nor how the shipped factory presets behave once loaded through the bundle. A host that lists the single program as a blank entry makes the plug-in look broken, and a factory preset that clips, produces non-finite samples or stops ringing after the input ends would ship without anyone noticing. I want the suite to confirm that the one program is named "Default", and that every factory preset, applied as the preset manager applies it, rings on audibly after a short burst without clipping.

The existing tests in this file load the bundle through `loadPlugin()` and check layouts, state across the VST3 boundary and offline rendering. None of them looks at program names. JUCE's hosting exposes program names only when the plug-in has a program parameter, and a plug-in with one program has none. So `getProgramName` on the `AudioPluginInstance` would not show what Cubase or Reaper lists. To see that, I have to read the VST3 unit information the way a real host does.

For the program check, I use a `juce::ExtensionsVisitor` whose `visitVST3Client` takes the `IComponent` pointer. I query it for `IUnitInfo`, walk every program list, and collect each program's `String128` name, converting it from UTF-16. Then I compare the result with a single-entry `StringArray` holding "Default". If the visitor never fires, or the query fails, the helper returns an empty array and the expectation fails clearly. It does not crash. Any interface I get back from `queryInterface` I release after use. A list whose info can't be read is skipped rather than aborting the walk. The SDK headers `ivstcomponent.h` and `ivstunits.h` raise several GCC-style warnings, so I wrap them in the JUCE ignore-warnings macros rather than loosening the build flags.

For the presets, a single test looping over files would stop at the first failure and report it poorly. A value-parameterised suite gives one named case per preset. I find the presets by searching `ORYN_FACTORY_PRESETS_DIR` recursively for `*.mvpreset`, sort them so the order is stable, and pass paths relative to that folder. The case name is that path without its extension, with every non-alphanumeric character replaced by an underscore, because gtest needs identifiers. The build still needs to define that directory for this test target, and I have to check that it does. If the folder is ever empty, the suite instantiates with no cases. That is probably worth noticing, but it isn't something this test asserts.

Each case renders the way the command-line host does, through `OfflineRenderer::render`, with `presetFile` set to that preset. It does not set parameters by hand, so the preset-application path itself is covered. The input is 0.3 s of stereo noise at amplitude 0.5, about -6 dBFS, from a fixed `juce::Random` seed so runs are repeatable. It is written as a 32-bit WAV, and the render adds 2 s of tail. The input and output files sit in a `presets` folder under `TestFolders::root()`. Cases reuse the same names, which is fine while the tests run one after another.

The assertions check structure before sound. The output must have two channels and exactly the burst length plus the rounded tail length in samples, and every sample must be finite. After that, the peak must stay below 1.0, and the RMS over the first second after the burst must exceed -40 dB, with the message "no tail after the input stops" if it doesn't. I use the helpers in `TailMeasurement.h` for finiteness, peak and RMS. I still need to confirm that that header is reachable from this target and offers `isFinite`, `peak` and `rmsDb(buffer, start, end)` with these meanings.

Together these pin down two things. A host listing the programs sees exactly one, named "Default". Every shipped preset, loaded through the real bundle, produces a clean, audible tail at a realistic input level.